Reading a large ETS group-address export takes more memory than it should: every record copies its name and datatype text into its own strings, even though that text already sits in the decoded file. The records should refer to the file's text instead, while staying valid for as long as they are used.

Today ExportReading holds GroupAddressRecords whose Name and DptText are owned std::string copies. The reader decodes the whole file into one text and then copies each attribute or CSV field out of it. I want the records to hold string_views into that text. Something then has to own the text for as long as the records live. The reading is returned by value and probably copied by callers, so a plain member string would leave the views dangling once its buffer moves. I give the reading a shared_ptr to a TextStore, so every copy of a reading shares one owner. The header comment has to say that a reading, or a copy of it, must outlive the use of its records.

Some values cannot point into the file. XML attributes with character references are decoded into a scratch buffer, and CSV fields with doubled quotes are rebuilt. The store's Stable returns a view unchanged when it already lies inside adopted text, and keeps a copy otherwise. Warning helpers that take dptText need string_view parameters. Tests should build their records through a store, and should check that names read from an escaped XML or CSV export still come out right after the reading has been copied.